Several of the Windows test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent with what the formatter produces. In at least one other test, an include order differs from the usual order. As a result, running the formatter over the tree produces noise. That makes formatting checks fail and buries real edits in review. The wanted outcome is that the installer tests, like the other test files, already read exactly as the formatter would leave them. Test behaviour must not change at all.

The installer tests build the expected WriteRegStr lines from scheme_registration_entries. They check that nothing else is written below the Software\Classes key, that no WriteRegExpandStr lines appear, and that no WriteRegDWORD lines appear below that key. They then run the silent install and the uninstall. The logic is fine, but the layout is not what the formatter emits. The concatenation that builds each expected line breaks at a different operator than the formatter would choose. The assertion that sums the WriteRegExpandStr and WriteRegDWORD counts sits on one line that is clearly past the column limit. The run_process call for uninstall.exe is split over two lines even though it fits on one.

I want the source to match the formatter's output exactly, rather than adjusting it by hand to something "close enough", because the aim is that a format check over the tree comes out clean. So I reflow the line-building expression, and I wrap the long EXPECT_EQ so its second operand and the 0u each sit on their own continuation lines. I join the uninstaller call back onto a single line. Tokens, strings and the order of assertions stay identical, so the comparison against script_lines and the "_?=" in-place uninstall behave just as before.

The same cleanup has to happen in the sibling tests. In the library test, the include of core/dynamic_library.h moves into the project include group after the system headers, and a long GetProcAddress comparison needs rewrapping. In the process test, a long for statement, a long URL literal and the case table need rewrapping, and a bare if around EXPECT_EQ should get braces. No new test is needed. The existing tests passing unchanged is what shows that nothing beyond layout moved.